When a window's web process dies more than three times within a minute, the page stays blank for good with no explanation. Past that limit the page should still come back, after a delay, with a message in the window meanwhile. Tests need a shorter delay.

Today on_web_process_terminated reloads the page right away, up to kMaxRecoveries reloads within a fixed kRecoveryWindow of sixty seconds. A page that keeps taking its process down then stays dead and blank for good. I want reloads past that limit to be scheduled instead: once the window has passed since the first of the recent reloads, the page loads again. Until then the dead page is replaced by a message and a Reload button that reloads at once. Each window needs a stack to hold the page and the message, plus a stored timer source, so that a manual reload can cancel a pending one.

The window length cannot be a constexpr, because a test cannot wait a minute. So it becomes page_recovery_window in ShellConfig, defaulting to one minute, and is copied into each window's entry. That needs <chrono> in the config header. A test should set a short window, kill the web process four times, and check two things: the fourth crash shows the message rather than reloading at once, and the page comes back after the window passes. The message text says "within a minute", which only fits the default setting, and that probably deserves a look.